Several benchmark files each define their own copy of the same CPU-time and wall-clock helpers. The copies can drift apart, and any change to how time is read has to be made in every file. The benchmarks should read time through one shared definition, so the numbers stay comparable across benchmarks.

This benchmark file defines a local CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines a local WallSeconds, which takes steady_clock time since epoch as a double. At least one other benchmark file carries the same two bodies. The duplication is the whole problem. I move both into a shared bench header, bench_clock.h, under the bench namespace. Each file then brings them in with using-declarations, so every call site in the file keeps its unqualified names and nothing else changes.

Includes that only the removed helpers needed, such as <chrono> or <ctime>, probably can go. I need to check whether other code in each file still uses them. The same edit has to be made in every file that has a copy. Since the clock bodies move unchanged, the benchmark output should stay the same. A build of all bench targets is the main check. I also want to confirm that no file ends up with a clashing local definition next to the using-declarations.